Waiting on several child processes at once has no time limit: it blocks until a child ends, the extra descriptor becomes readable, or the wait fails. The supervisors need to restart crashed servers after a delay while still watching the others. That needs a multi-process wait that can also give up after a set time, and callers must be able to tell that outcome apart from an error.

Today process_wait_any builds a pollfd list from the children plus the optional extra_fd and calls poll_for with -1, so it blocks without limit. A return of zero or less from poll_for is treated as a failure and gives -1. The service supervisor is going to keep slots that are waiting to be restarted, and its loop must wake when the earliest restart time comes. So the wait needs a timeout parameter. I default the parameter to -1 in the header so existing callers keep their unbounded behaviour. A zero from poll_for while timeout_ms is non-negative gets its own return value, wait_timed_out, kept distinct from -1. That way the caller does not mistake a timeout for a failed wait and tear everything down.

Edge cases: if no fds remain, the function still returns -1 before it ever polls. If a child is already reaped, it still returns that index at once. A timeout of 0 just polls once. The test should empty the stop descriptor, call with 50 ms, check that wait_timed_out comes back, and check that at least 50 ms has passed.